fid2path's description says its first argument must be the mount point, and that each path is joined to that argument. It is unclear what happens when a caller passes a path inside the file system, or a file system's name. Users need fid2path to say what it accepts, where the returned paths are rooted, and what a file system's name does.

Today the fid2path docstring promises paths "below the mount point mount", each joined to mount. Taken literally, passing a subdirectory would put that subdirectory in front of paths that are relative to the file system root, which gives wrong paths. A file system's name would be joined as if it were a directory. I want the documented behaviour to be this: mount may be the mount point or any path inside it, the paths always come back below the real mount point, and a file system's name is refused with LustreFileNotFoundError (ENOENT), since it names no directory. The Fid2Path implementation probably has to change to match, and I still need to look at how it finds the mount point and joins the paths.

The fake llapi_path2fid should now report the root FID, [0x200000007:0x1:0x0], for both "/mnt/fs" and "/mnt/fs/", and keep returning -ENOENT for anything else. Tests should then pin four things. A trailing slash must not produce a doubled separator. A path inside the mount must yield paths under the mount point. Link-number order must still hold. An fsname must raise LustreFileNotFoundError.